In the project settings tab, pressing Tab lands on the scrolling project list itself, a stop that does nothing when you reach it. Focus also does not move through the controls in the order they appear on screen. Keyboard users should be able to tab through the project rows in reading order, with no dead stops in between.

The project list is a QScrollArea subclass. It accepts focus by default, so Tab stops on the area itself before reaching any row, and nothing responds there. The rows live in the list's layout and are rebuilt in showProjects(). The order Tab visits them in comes from the order the widgets were created, not from where they sit on screen. I'm giving the list Qt::NoFocus because it scrolls to follow focus through its rows anyway.

For the order, I'll call the shared style::followReadingOrder from KeyboardAccess.h at the end of showProjects(), after m_listed is set. The process, general, appearance and support views get the same call. Because the rows are rebuilt, the order has to be reapplied after each rebuild, not only once in the constructor.

A test should check two things. First, that Tab never stops on the list. Second, that after the projects are listed again, focus visits the row controls from top to bottom.